A printed grade-1 paper still runs to more landscape pages than it should. The aim is four pages at most. It should still not be blown up to the page's width, and the text must stay readable and searchable, so a whole paper prints compactly without wasting paper.

paperPrintReport sets r.minimumWidth to 1500. The comment says this prints the paper at roughly the size of a printed paper's text, about 12 points, rather than stretching it to the page's width. At that scale a grade-1 paper needs more landscape pages than the four I want. Raising the minimum width to 2050 means each page shows 2050 pixels of the paper across, which puts the stems at about 9.5 points. That is still legible, and the paper fits in four landscape pages instead of seven. I'll only change this one number and rewrite the comment in terms of pixels across the page, since the old 12-point framing no longer holds. The page-break preferences and grey shading stay as they are.

More content now fits on each page, so everything renders smaller. The preview-versus-PDF comparison that counts sun pixels probably needs a higher rendering resolution, going from 40 to 60, to keep enough pixels for a stable comparison. The test for four landscape pages should now pass. It already checks that pdftotext finds every numbered stem, and I'll have it also print the paper's height in pixels so the page count can be understood.